The words the user reads are scattered across the code: the term model, the parser, the PNG export, the definitions file, the workbench and the window each build their own messages inline, often as Windows-1252 byte escapes split across literals. Two routines group thousands in two different ways. This makes the wording hard to review, keep consistent or translate, and a badly split escape can silently corrupt an accented letter. All user-facing texts should live in one place, with the same wording and bytes the user sees today, and the modules should draw on that place.

In the workbench, messages are written where they are used. Muestra builds "Texto demasiado grande para mostrarlo: más de … caracteres" around ConMillares(LimiteTexto). Redibuja builds the diagram counterpart around LimiteDiagrama. Introduce assembles the control-character message from literals split after "\xE1" and "\xF3", so the hex escape does not swallow the letters that follow. The same file also defines TextoReducciones, which has its own digit-grouping loop with a chosen separator and clamps a negative count to zero. It defines ConPuntoFinal, which appends a full stop when the last byte, read as unsigned, is above '.'. And it defines MensajeExcepcion, which maps std::bad_alloc to "Out of memory", an ERegistroErroneo to its Mensaje, and anything else to what(). ConMillares itself sits in the term model and takes no separator.

I want a single texts module. It holds the fixed messages as constants and the formatted ones as small builder functions, ControlEnNombre, TextoDemasiadoGrande and DiagramaDemasiadoGrande among them. It also holds one ConMillares with an optional separator, which can serve TextoReducciones too. I am not adding per-module message headers: that would keep the scattering and the duplicate grouping code. The window's captions stay with its layout, because they belong to the dialogs rather than to error reporting.

Moving the three helpers out of this file means their declarations leave the workbench header, and every caller must include the new one. The <new> include goes, since the bad_alloc test moves with MensajeExcepcion. ERegistroErroneo now derives from a base that keeps its whole message in Mensaje, so MensajeExcepcion probably tests for that base instead. That needs a look when I move it, so that a registry error still yields its full text, NUL bytes included. The clamp to zero and the unsigned comparison in ConPuntoFinal must move unchanged. In the window, the out-of-memory and unknown-error strings are converted to QString at start-up, because by the time they are needed memory may already be gone.

Tests should compare bytes exactly. The control-character message for code 9 must come out as "Carácter de control no admitido en el nombre (código 9)" in Windows-1252. The too-large messages must group their limit with full stops. ConMillares must match the old output with the default separator and honour a custom one. TextoReducciones must give " 0 reducciones" for a negative count. ConPuntoFinal must add a stop after a letter or digit but not after a full stop. MensajeExcepcion must still report "Out of memory" for bad_alloc and the full registry message for ERegistroErroneo.